When the settings file cannot be written, a value the program has just set reads back as set at first but differently later in the same session, so the update reminder, asked twice at start, gets two answers. A set value should read back consistently for the whole session.

Today `readSetting` answers from `m_waiting` while a value is still queued, and the writer leaves each entry at the head of that list until `SettingsFile::write` returns. Once it is written, reads fall through to the file. If the disk refuses the write, for example because a folder sits where the file should be, the program answers "set" before the writer runs but something else afterwards. Worse, the write probably throws out of `writeWaitingSettings`, which skips `removeFirst` and leaves `m_writing` stuck. That still needs a look.

I will keep an in-memory map of everything set this session, keyed by application, section and key, and answer reads from it first. It is used only on the program's thread, so it needs no lock. The writer then takes each entry off the queue up front and swallows a write failure, so the next entry is still tried. A crash within milliseconds of a write can still lose it, and the header comment should say so. The tests should pin down the same answer before and after `finishWritingSettings` when the disk refuses, and nothing stored for the next session. They should also check that a normal value really comes back through the file in a fresh `QtDesktop`.